The program can only drive its own Brannox network adapter. Users who want to use a TAP-Windows6 adapter (tap0901) instead have no way to choose it in the setup page. They need a choice of adapter kind there, with Brannox as the default. The stored value is "AdapterComponentId" under Common, and users may edit it by hand. Any spelling of the TAP id, such as upper case or a "root\" prefix, should be recognised. What the user typed should not be rewritten unless the user actually picks a different kind. A fresh installation must still store nothing.

The setup page already reads and writes settings such as Priority, Affinity, SignalUpdate, Retune, Lang and HideOnStart. A fresh installation stores none of them, and there is no control for the adapter kind. The adapter code is growing a notion of a chosen component id, and the filter page is being taught to pass that kind on. So the setup page needs to present it. I plan a combo box, IDC_ADAPTER_KIND, holding "brannoxnic" and "tap0901" in that order. It starts on "brannoxnic" when nothing is stored. The page also gets an AdapterComponentId() accessor so the current choice can be read back.

To show the stored value I want to reuse whatever normalisation the adapter side applies. That likely means ChosenComponentId, which maps "tap0901", "TAP0901", "root\tap0901" and "ROOT\Tap0901" to the TAP id and anything else to Brannox. Doing the same mapping here avoids a second, diverging set of rules. A value like "nonsense" then simply shows as brannoxnic.

The subtle part is saving. If I wrote the selection on every selection-change notification, simply opening the combo would replace "ROOT\Tap0901" with "tap0901". It would also replace "nonsense" with "brannoxnic". That rewrites the user's text for no reason. So on kSelChange I compare the normalised stored value with the selected kind and write only when they differ. The handler still returns true for kSelChange on this control. Other notifications on it, such as kClicked, return false, matching how the page treats unknown commands. No message box should appear either way.

Tests should pin these points. On a fresh install the item list is exactly the two kinds, "brannoxnic" is selected, and reading AdapterComponentId with a sentinel default gives the sentinel back, so nothing was written. For the three stored spellings, the shown selection and the accessor should both give the normalised kind, and a selection change without a real change must leave the stored spelling untouched. Selecting tap0901 and then brannoxnic must store each of them. A click notification must return false, and no message boxes may appear.